The Open Recent menu only remembers plain paths. If a document is moved or renamed after it was opened, choosing it from the menu fails even though the file still exists, and an entry whose file is really gone stays in the menu forever. Recent entries should follow a moved document to its new location and update the menu to show where it is now. An entry that cannot be found should be reported and then drop out of the list. Separately, choosing an already-open file again from the Open panel should actually bring its window to the front.

Today `recordRecentFile` reads the string list under `kRecentDocumentsKey`, moves the path to the front, trims it to `kMaxRecentDocuments` and writes it back. Only the path is kept, so there is nothing to find a moved file with. Clicking an entry probably just passes the path to `openFile`, which fails if the file is no longer there, and nothing ever prunes the entry afterward. `CSFileLocator` already exists and can archive a file to text and later `verify` and report its current `path()` and `isInTrash()`. That makes it the obvious tool for tracking a document through a move.

I don't want to change what `recentDocuments()` returns. The menu and its tests read plain paths, and lists written by older builds are plain paths too. So I'll keep the paths key as it is and store the locator archives beside it under a second key, `kRecentLocatorsKey`. A path with no matching locator is looked up at its path only. That covers the old lists without any migration. Matching a locator to an entry goes through `isEqualToPath`, so the two lists don't need to be kept in parallel order.

Recording a file first drops any stored locator for that path and then prepends a fresh archive, if `archive(false)` gives a non-empty one. Trimming and writing then move into one private helper, `storeRecentDocuments`, which cuts the paths to size and keeps only locators that still match a listed path. That way the locator list can't grow past the menu. When nothing is left, the helper removes the key instead of storing an empty list. `clearRecentDocuments` has to remove both keys.

The new `openRecentDocument` only consults locators when the path doesn't exist. If the matching locator verifies and the file is not in the trash, that becomes the target. The entry is renamed in place and its archive refreshed. `removeDuplicates` covers the case where the new path was already listed. A file found in the trash counts as gone. After calling `openFile`, if the target still doesn't exist, the original path leaves the list. The opener itself reports the failure, so I don't add a second message. The menu's actions still need a look to make sure they route through this instead of calling `openFile` directly.

The other problem is in `openFile`. When the file already has a window, it calls `MakeKeyAndOrderFront` immediately. When the request comes from an Open panel, the panel is still closing, and the window manager hands focus back to the panel's parent a moment later, undoing the raise. New windows already use `bringForwardLater`, so I'll use it here too. Pasted or dropped drawing file names should also go through the delegate's `openFile`, so an open drawing comes forward instead of getting a second window.

Tests should cover several cases. One starts with a pre-existing plain-path list, records two files, moves one into a subfolder, and moves the other out of reach rather than deleting it, since deletion could let a new file reuse its identity. It then triggers each menu entry. The expected results are that the opener saw the new path, the gone path and the kept path, and that the recent list and the menu both show the kept path and the moved file's new path. A second test should run the real Open panel over one window, pick a file already open in another window, replay the focus return, and check that the picked file's window ends up active and in front, with no reopen.